The small enum-set template in the skedra namespace still names its storage bits_, with a trailing underscore. Other classes in the codebase, such as the image list, are moving to a field naming style with an F prefix (FWidth, FHeight, FImages). This set class should follow the same convention so the project reads consistently and new code has one clear pattern to copy. The rename is internal to the class. Nothing about the set's behaviour, its public operators, or how callers use it may change.

The set template keeps its members in a private std::bitset<kCapacity> called bits_. Most members use it directly. Contains, Include and Exclude test, set or reset one index after a range check in Valid. Empty, Count and Clear use none, count and reset. The union, difference and intersection operators combine with |, & ~ and &, as do their compound forms. Equality and SubsetOf do the same, and a private explicit constructor takes a bitset to build results. The name bits_ is the only thing out of step with the F-prefixed field style the rest of the code is adopting.

I am renaming the field to FBits and changing every reference to it. That includes the constructor's initialiser list and the o.bits_ accesses on the other operand. I am not adding accessors or changing the private constructor. The field is private, so only members and friends of this class refer to it, and the compiler will report any reference I miss. A partial rename cannot fail silently.

There is no behavioural edge case to handle. Valid still bounds indices to the range from 0 up to, but not including, kCapacity. Count still casts the bitset's count to int. The operators still return new sets through the private constructor. I only need to make sure I don't touch the logic while renaming. In particular, difference stays FBits & ~o.FBits, and SubsetOf keeps testing that the masked result is none(). It is easy to mangle one of those while editing several lines at once. Friends or templates elsewhere might reach into bits_ directly, so I still need to check for that. The build will show it either way.

The existing tests for the set, probably exercised through font styles such as fsBold and fsItalic, should pass unchanged. If there is no direct test, a small one is worth having. It should cover Include and Exclude with an out-of-range value, union, difference and intersection, SubsetOf, and equality. That pins the semantics so this rename and later ones can be checked mechanically.